The recording archive can only get its database and bench identity when it is constructed. A window that lets the user change the lot, or a database chosen later, has no way to reach it. The archive should accept the bench identity and the database after it is built, and a recording that is already open should stay on the database it started with. Switching databases should also give a database that failed to open a fresh attempt.

Today RecordingArchive takes the path, the forwarding flag and a BenchIdentity in its constructor and opens the MeasurementStore right there. Only the lot can be changed afterwards, through setLot. The GUI's bench window needs the whole identity, and the database may be chosen after the archive exists. So I am splitting these into setBench and useDatabase, and the constructor will only wire up the signals. A setter-only form is simpler than adding overloads of the constructor, and it keeps the Recorder and the GUI on one path. Recorder will then call store::ChooseDatabase in place of its own local helpers.

One edge case is a database change while a record is open. I will remember the change and reopen the store in recordClosed. openDatabase clears m_failed, which gives a failed store another try. Until a store exists, storeRecordingOnce has to return early. This test fixture is updated to use the setters. A GUI test should pin down that readings carry the lot set in the bench window.